The life-cycle test runner rarely aims a step at a file the user kept when asked during an update. That file is saved without a date, so the next update finds it older than the package's copy and must ask about it again. The runner should exercise this path deliberately.

Right now the step narrows the candidate files to those the model knows about. That means the keptFiles plus the Here() location of every written entry. It then picks one with step.pick modulo the count. Kept files make up only part of that pool, so a kept file gets chosen only by chance. The case I care about is a file kept at a question. It is saved undated, so the next update sees it as older than the package's version and still has to ask. That case gets far too little coverage.

I'll use a free bit of step.pick, 0x10, as a bias. When that bit is set and at least one remaining candidate is in keptFiles, I narrow the list to kept files only. The existing modulo pick then lands on one of them. I check for any kept file first so the list never goes empty through the bias. If none is present, the original pool stays. Using a bit of pick keeps runs reproducible from the same seed. Tests should confirm that such a step makes the next update ask again, and the model's expectations may need a look.